When a heading file is opened in a heading folder, whatever already sits at that name is used, even if it is not a plain file. A symbolic link makes the program write into the file it points to. A FIFO or a socket may block the program or act in odd ways. Such entries should be refused with the access-denied error (75), and the entry, and any link target, should be left untouched.

When a heading is entered, HeadingFolders opens its file in the base folder, creating it or appending to it. After closeFiles, a new heading file holds the "\x1a" end byte. The open probably follows symbolic links and accepts any kind of entry, so a link named like a heading file sends the write to its target. A FIFO or socket probably either hangs the open or fails with some unrelated error. The cure is to check the entry's type without following links and to refuse anything that is not a regular file (or absent). The refusal should use the program's existing access-denied code (75), so callers report it like any other refused file. Opening with no-follow and non-blocking flags and then checking the open descriptor is better than checking the path first and opening afterwards, because the entry could change between the two steps.

The test should create a link to a file outside the folder, a FIFO and a socket, each under a .TXT heading name. For each one, enterHeading should fail with 75, and the entry's type should be unchanged afterwards. The link target's content must also still read "kept". This needs small test helpers to make FIFOs and sockets, to read an entry's type without following links, and to capture the error code of a thrown error.